After a raw file loads, the params record's Width and Height still report the camera's size less the trimmed border, the same as SourceWidth and SourceHeight, even when the bitmap returned is a different size. With half-size decoding, a 30×22 file gives a 16×12 buffer, yet Width and Height still say 30 and 22. The same happens when the embedded preview is returned instead of a decode. Code that trusts the record to describe the image it got is misled. Width and Height should match the returned buffer, and SourceWidth and SourceHeight should keep the camera's size.

Today the raw loader fills the params record from the identified camera geometry. Width and Height end up equal to SourceWidth and SourceHeight, which is the output size less 2 in each direction. The bitmap handed back is often a different size. Half size gives one pixel per cell. Untrimmed linear data, tall pixels with repeated rows and the upright turn all change the shape too. When an ExifThumbnail is present, ReadRaw assigns it to the bitmap and returns early. In every one of these cases the record describes the camera, not the buffer.

One fix would be to work out the final size from LibRaw's dimensions for each option: halve it, swap it on rotation, double it for repeated rows, and so on. That repeats logic that already runs and would drift as soon as a new transformation is added. It is simpler and more robust to take the size from the bitmap itself once it is final. In Decode that point is the very end, after MatchHistogram and just before progress reports 100, so every reshaping has already happened. SourceWidth and SourceHeight are left alone, so they still carry the camera's size less the trimmed border.

The early-return path needs its own handling. When ReadRaw assigns the embedded thumbnail and returns, Decode never runs. Width and Height have to be set from the bitmap there as well, or the preview case keeps the camera size. I should also check whether other callers read params.Width and expect the camera size. Those callers probably need to switch to SourceWidth.

The tests have to change with this. The identify test currently expects Width to be OutputWidth − 2. It should instead compare Width and Height against a per-camera buffer size in each case, while SourceWidth and SourceHeight stay at OutputWidth − 2 and OutputHeight − 2. The half-size test on rggb16.dng should expect Width 16 and Height 12 alongside SourceWidth 30 and SourceHeight 22, and its name should say it is the source size that stays full. The embedded-preview test should also check Width 16 against SourceWidth 30, so the early-return path is covered.